The dialer emulator code still names its types with a leading "T" (the frame, reply, faults, emulator, parser and pseudo-terminal types). We want those names without the prefix, used consistently across the emulator and its tests, so the code reads uniformly. Behaviour must not change.

The responder header declares the reply struct as TDialerReply and Respond as taking TDialerFrame and TDialerFaults. The emulator class is TDialerEmulator, and it holds a TPseudoTerminal and a TFrameParser. The tests' ScriptedDialer uses the same names. The job is a rename: TDialerReply, TDialerFrame, TDialerFaults, TDialerEmulator, TFrameParser and TPseudoTerminal lose the T. The emulator's header and source move to the new name as well, so the include of "emulator/TDialerEmulator.h" becomes "emulator/DialerEmulator.h". With the shorter names, the Respond declaration fits on one line.

TCfg and EEmulator keep their names here. I leave them alone rather than widen the scope. Whether they get the same treatment is a separate call.

Every user of these types has to follow, including the build file that lists the moved files and the GUI code, which probably also constructs the emulator. The existing tests stay the check: they should build and pass unchanged apart from the names, since no logic moves.